Some declarations and calls in the code do not match the project's formatter style. The ClassificaProgetto declaration in this header wraps its parameter list differently from what the formatter would produce. Reflow it to the formatter's layout so that formatting checks pass cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the ClassificaProgetto declaration breaks after the std::ostream& out parameter. That leaves err on the second line, together with the defaulted AvanzamentoClassifica argument. The line has room for err after out, so the formatter wants err on the first line and the avanzamento default on its own continuation line. The ogniSorgente parameter stays as it is. The signature, the defaults and the comment above it do not change. It is whitespace only, so callers are unaffected.

The definition in the matching source file has the same wrapping and has to be reflowed the same way, so the two stay visually paired. Other files have similar drift: aligned trailing comments, long lambda arguments and a string concatenation in a test. I'll reformat them in the same pass rather than one file at a time. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should change nothing.